Today the data file reader loads the whole file into memory before parsing, so a huge file or a pipe can exhaust memory. UTF-16 and UTF-32 text is silently misread, and fields that hold no number become 0 with no warning. The reader should skip a UTF-8 byte-order mark and refuse UTF-16 and UTF-32 with a clear message. It should stop reading at the first fault or at the first record past the limit, keep memory bounded, read pipes like files, and tell the user when fields were read as 0.

At present readDataFile slurps the whole file through std::filesystem and an fstream into a string, then hands it to parseDataFile. A file of any size is therefore held in full, and a pipe has to be drained before anything happens. Non-text encodings fall through to the leading-number rule and come out as zeros. I am turning the reader into a stream. A small source interface yields blocks, and there are two implementations: one over a memory view for parseDataFile, and one that reads a file descriptor in fixed 64 KiB blocks. The first block has to hold at least 64 bytes so the encoding can be probed even from a pipe, which hands back short reads.

Streaming alone does not bound memory, because a single field with no separators can still grow without limit. I cap a field at 1 MiB and fail on the line where that happens. The probe has to recognise UTF-16 and UTF-32 both with and without a byte-order mark, going by the zero bytes. DataFile gains a count of fields without a number and the line of the first one. Plain letters count, and so do control bytes and a bare "&H". A written 0 does not count, and neither does an empty field or a quoted "0". importWarning formats the message with the right singular or plural, and the session shows it as a notice. Tests should cover every encoding case, both overlong fields, and a 200 MB pipe that the reader leaves early once it passes the record limit.